The buckling trials and the pushover steps each fill in the load-case slots (type, first value, second value, axial) by hand. The buckling code also has its own node-by-node scan for the largest signed moment and shear. This copied bookkeeping is easy to let drift out of step between analyses. I want both analyses to share one way of defining a step's load case and one way of finding the signed force peaks. The results, including how ties are broken, must stay exactly as they are now.

Right now Define_Trial writes Load_Cases.i_LC_Type, LC_Value1, LC_Value2 and LC_Axial for slot j itself. The type is i_BK_Head_Cond + 1 and the first value is BK_Shear. The second value comes from a switch: BK_Moment for condition 0, BK_Slope for 1, and BK_RotStiff for anything else. Define_Pushover_Steps writes the same four fields inline for slot h * n + j. I'll move those four assignments into a Set_Step_Load_Case(k, type, value1, value2, axial) next to the other shared run-state helpers, and call it from both places. In Define_Trial the switch collapses to a nested conditional. Its final branch has to stay the catch-all for BK_RotStiff so that every condition other than 0 and 1 keeps its current mapping.

Record_Trial loops over nodes 1 to i_Number_of_Nodes, calling Compute_Node_Forces for each. It keeps the signed moment and the signed shear of largest magnitude, and a later node replaces the current one only when it is strictly larger, so ties favour the node nearer the head. I'm replacing that loop with a call to Compute_Signed_Force_Maxima, which returns a Signed_Force_Maxima holding moment and shear. I still need to check that this helper uses the same node range, the same strict comparison, starts from zero, and returns signed values. The tie rule described in the comment I'm dropping from Record_Trial belongs with that helper.

Tests should check three things. First, the load-case slots for a trial with each head condition (0, 1 and 2) and for pushover steps with both head types. Second, that BK_Mmax and BK_Vmax keep their sign when the largest force is negative. Third, that when two nodes have equal magnitude, the node nearer the head is the one recorded.